In a standard launch the app never builds the Tavren ID client, the catalog-extras feed client or the install pipeline. As a result, the identity profile, devices and purchases never load, provider sign-in has nothing to talk to, the extras feed is never fetched, and installs have no pipeline behind them. The standard launch should provide all three so that these features work in a normal run. If the install pipeline cannot be set up, the app should still start, with installs simply unavailable for that run.

Right now `standard()` fills `Services` with the `MoonbaseClient`, the ledger and the snapshot cache, and little else. The refresh cycle reads `services_.tavrenID` and `services_.extrasClient`, and returns early when the pointer is null. So in a real launch those paths never run. I am adding all three here.

For the identity client I take the host from `Deployment::current().identityHost` with an https scheme and derive the `/id` and `/auth` URLs from it. I am not hard-coding a host, because the deployment setting decides where identity lives. The comment notes that each client gets its own `URLSessionTransport`, built on the same `PinnedTrust::tavren()`. The Moonbase and identity clients also each get their own token store. Identity uses `tokens(arguments, "tavren-id-session")` so it stays separate from the store's "moonbase-session". That way ending one session does not clear the other. The extras client takes `CatalogExtras::feedURL()` and `HostPolicy::tavren()` and has no token store, since the feed needs no sign-in.

The pipeline depends on the ledger, which may be null when no folder at all could be made. I only build it when `services.ledger` exists. `InstallPipeline::standard` can throw if it cannot make its work folder. I catch that, log a warning through `launchLog` and leave `pipeline` null, so launch continues with installs unavailable. This matches the "null when its folders could not be made" contract in `Services`. The test harness sets `tavrenID` and `extrasClient` with fake transports. A test should check that the identity and store token stores stay distinct, and that a failing pipeline setup still yields usable `Services`.